When the adapter answers a download request later than the engine's read timeout, that answer stays queued. The next read then takes it, so a stale answer to an earlier request can pass for the answer to the current one, and every exchange after it is off by one. A read that fails because the device went away also looks the same as a plain timeout. I want each answer checked against the request it belongs to, late or mismatched answers never accepted, and a lost device to stop the exchange rather than carry on against a dead link.

Today EngineLink does one exchange as two separate calls. Write sends the request with the output report length. Read clears the answer and calls ReadReport with kEngineReadTimeoutMs. If that read returns false, the answer stays all zero, and no reply check accepts a zero answer. The callers (QueryAdapter, EraseByAdapter, DownloadImage) write, then look at byte 1 of whatever Read returned, or pass it to HeaderAccepted. The weakness is that Read only reports "got something" or "didn't". It never asks whether the report it got belongs to the request just sent.

The cause is simple. A timed-out read does not remove the adapter's answer; it only stops waiting for it. When that answer arrives, it sits in the input queue, and the next Read takes it as the reply to the next request. For data packets, kDownloadDataCommand is echoed every time, so a late answer to packet n confirms packet n+1 while packet n+1's own answer waits for the packet after it. Also, since ReadReport now returns HidRead, timeout and failure are separate outcomes. A failure means the device is gone, and the engine should not keep writing to it.

I don't want to patch this inside each caller. Every caller would have to repeat the same logic: match the reply to the request, drain stale answers, and tell timeout apart from failure. Instead, I'll move the whole exchange into one ExchangeReport function in adapter/exchange.h. It takes the device, the request, the answer buffer and an ExchangeShape with the write length, read length, timeout and whether to read after a failed write. It returns an ExchangeOutcome. EngineLink becomes a thin wrapper. Its Send fills the shape, zeroes the answer unless the outcome is Answered, and returns false only for WriteFailed or LinkRetired. Other outcomes, such as a timeout or an answer that does not echo the request's command, leave a zero answer that the existing checks reject. That keeps the callers' control flow unchanged: a false return means nothing was sent, and a bad answer fails the reply check. The callers just swap Write/Read for Send followed by answer().

One edge case needs care. For the remainder packet, DownloadImage currently reads the answer even when the write failed, records writeFailed, and still checks the answer. I keep that behaviour explicit by passing readAfterFailedWrite true for that packet only. The full packets break out on a failed write and never read, as now. LinkRetired is per device state: CHidDevice carries a linkRetired flag that Close, Open and OpenBySerial reset. Once a link is retired, later sends probably fail straight away, until the device is reopened.

Other parts move with this. The HidConnection Read contract returns HidRead. CHidDevice::ReadReport returns Failed when there is no handle. The Windows backend maps a cancelled wait that still completed to Received and otherwise to TimedOut or Failed. The simulated connection needs to model late answers on the bench clock, so tests can drive this path. I still need to check that nothing else calls the old boolean ReadReport.

Tests should run against the sim bench. First, make the answer to one data packet late beyond the timeout and check that the download fails rather than the following packet being confirmed by it. The trace's readAfter field can show which exchange the late answer was consumed after. Second, a short delay within the timeout should still succeed. Third, a device that disappears mid-download should end the exchange as failed. Fourth, the last-packet case should still read an answer after a failed write.